In the file dialog's list view, the Size column opens too narrow, so some sizes get clipped. "441.00 MiB" is one example. Dates are already shown whole. Sizes should be shown in full too, at the window's font size and at a large font, for any file size the list can show.

FitFileDialog already widens the Date column. It measures the widest date the list can show and adds the text margins, then calls resizeSection if the header's current section is narrower. The Size column is left at Qt's default. That default fits something like "128.88 GB" with no margin, and the list writes sizes with QLocale's formattedDataSize (two decimals, binary units), so a value such as "441.00 MiB" does not fit. I'll do the same for column 1 as is done for the date. I'll measure formattedDataSize(1023) for the byte case. For each unit from KiB up to TiB I'll measure the value just below the next unit (unit*1024−1), which gives the most digits in that unit. Then I'll take the widest of these and add TextMargins. Measuring fixed strings misses locale and font quirks, so I measure through the view's own fontMetrics and the system locale instead. I only grow the section, never shrink it, and I check header->count() first.

The existing dialog test should also check the size column, at both font sizes. It should require section 1 to be wider than the text for 1023 bytes, for 462422016 bytes (the "441.00 MiB" case), and for a value near 1 TiB. The test's comment needs to mention sizes as well.